In the attract game, the computer teams hold back their attacks far too long, so the demo rarely shows much fighting. Their assault timers should come out around half an hour of game time, give or take a quarter, and match on every peer and every replay of a recording.

Today World::AddTeam gives each AI team its m_aiAssaultTimer, which is only adjusted by halving it when the GameMode option is 2. Nothing treats the attract game differently. The new timer has to come from the synced random stream, and it has to be drawn at the same point of that stream on every peer. Otherwise peers and recorded replays diverge. A local draw in the attract-mode code, or a special case inside AddTeam, would probably not be ordered against other commands. So I tie the draw to the ready-toggle command: a flag in the "cc" letter makes the update processing call a World method that sets the timer to 1800 plus SyncRandomSignedFloat(900).

The method ignores a missing team, a non-AI team, and a game that is already running, so a stray flag cannot reset a timer in play. RequestToggleReady gets an optional flag parameter, and the attract game's caller probably needs to pass it. Tests should check that a flagged toggle for a computer team lands in the 1350–2250 range and reproduces exactly from the same seed. They should also check that a plain toggle, a player's team and a running game all keep their timer.